Copying a bitmap currently duplicates its whole pixel buffer, even when the copy is only ever read. Copies should share their pixels until one of them is written to. Drawing on a copy through its canvas must never change the original or any other copy.

TBitmap is moving to shared pixel storage: a shared_ptr to the vector, which copies share until a write calls WritablePixels and unshares. In this file, TCanvasAccess::Primary and TCanvasAccess::Surfaces still take m_pixels.data() directly, on the bitmap and on its hi-res companion. Once m_pixels is a shared pointer, that no longer compiles. Even reaching through the pointer without unsharing would let a canvas draw into storage that other copies still read.

I use WritablePixels here rather than Bits. Bits resets m_hiRes, but the canvas draws into both the primary and the hi-res picture, so that picture has to stay. TCanvasAccess is a friend, so the private accessor is available to it. For the hi-res companion, WritablePixels unshares its own storage the same way.

A test should copy a bitmap, draw on the copy through its canvas, and check three things: the original's pixels are unchanged, SharesPixelsWith is false afterwards, and the hi-res picture still exists. An empty bitmap returns null pixels, so a zero-size canvas also needs a look.